Events that arrive over the session bus should name their sender by the address of its bus connection, so the daemon is not asked for a process id on every message. Today GetProcessPID rejects any serial number whose high word is non-zero, so such a sender could never be turned back into a process id. It should resolve to the process behind the connection whenever that process can be told.

GetProcessPID now takes lowLongOfPSN as the pid and returns procNotFound if highLongOfPSN is non-zero, if the value is not positive, or if processIsAlive fails. The bus side is moving to serial numbers that hold a connection's unique name, with a marked high word, and it looks up the pid only when a handler asks. Under the current check, every one of those numbers would be reported as not found. I am keeping the process manager free of any bus knowledge. It gets a std::function member, processOfSerialNumber, that the owner probably wires to the session bus lookup. When the high word is non-zero, I call that hook. If the hook is unset or returns nothing, the candidate becomes 0. The existing positive and alive check then applies to both paths.

A test should pin down four cases. A {0, pid} for a live pid still resolves. A marked number resolves through the hook. A marked number with no hook, or one whose lookup fails, gives procNotFound. A dead pid returned by the hook gives procNotFound too.